The lookahead limiter works out its gain by scanning the whole lookahead gain buffer on every sample. Its cost per sample therefore grows with the lookahead length, and longer lookahead times or higher sample rates make the limiter expensive for no audible gain. I want the per-sample cost to stay roughly constant whatever the lookahead length. The output must stay exactly the same as now, sample for sample, for any block size and for blocks that straddle the buffer's wrap point, so existing sessions render identically.

Today `process` writes each sample's target gain, `ceiling / p` or 1, into `gainRing` at the write position. It then calls `FloatVectorOperations::findMinimum` over all `ringSize` entries and clamps the result with `jmin (1.0f, …)`. The envelope follows that minimum with the attack and release coefficients. The scan is vectorised, but it still reads the whole ring once per sample, so the work is O(ringSize) per sample. That is the cost I want to remove.

The ring is a sliding window that is always written in order. At any moment, the entries at positions up to `w` belong to the current pass and those after `w` are left over from the previous pass. So I keep two things. One is a running prefix minimum of the current pass, reset to `t` when `w == 0`. The other is a suffix-minimum array built from the previous pass, with one extra trailing entry fixed at 1.0. The window minimum is then `jmin (suffix[w + 1], prefix)`. I rebuild the suffix array once per completed pass, which is probably when the read index `r` wraps to 0. That costs O(ringSize) every ringSize samples, so O(1) amortised. A monotonic deque or a segment tree would also work, but they need more state and more branching, and they give nothing extra for a fixed-size window. Because every entry is at most 1 and the sentinel is 1, the old `jmin (1.0f, …)` clamp is no longer needed. The minimum is exact, so the results should be bit-identical.

The state has to survive across blocks. The prefix goes back into a member at the end of `process`. `prepare` must size `previousSuffixMin` to `ringSize + 1`, filled with 1.0, which matches a freshly cleared ring, and reset the prefix to 1. The header needs these two members. A test should run the new path against a brute-force ring minimum. It should use block sizes that do not divide `ringSize`, include peaks just before and just after the wrap, and check that the output and reported reduction match exactly.